Both command-line tools check the input word and the --single-method value the same way, but each keeps its own copy of that code and its error messages. The two can drift apart. The checks and their wording should live in one place, so both tools keep rejecting the same things with the same messages.

Today this tool's loop does the checks itself. A --single-method value other than velocity or drift fails with "--single-method: expected velocity or drift, got '…'". A word starting with '-' that is no known option fails as "unknown option". The first other word becomes the input, and a second one fails with "one input only". The other tool repeats this logic nearly word for word. I'll move both checks into the shared tools code, next to read_card_input, as helpers that report through the `error` string this loop already passes to parse_span. That fits the existing pattern better than a full shared argument parser, because the options the tools accept are not the same: this one also has --span.

The messages must stay exactly the same. The other tool's main has to call the same helpers and declare `error` earlier. Tests should pin down the edge cases of the input rule. An unknown dash word is rejected. An empty word is accepted as the input, as it is now. A second input is rejected even when it equals the first, so "x x" must still fail, and I need to check that the helper's return value reports that case as a failure. A bad --single-method value is rejected, and velocity and drift both set the right method.